When one thread changes a setting that restarts a running stream (the trigger mode, or a CCD's speed) while another thread starts and stops that stream, the restart can undo the other thread's Stop. It brings the stream back up, so the host's next Start fails because the camera already counts as started, and callbacks from a start that was supposedly stopped can still arrive. A Stop made by the host must hold. The restart must not run its bring-up while Start or Stop is running on another thread. A concurrency test should cover this for several models.

Today a setter that restarts the stream calls StreamCore::StopStream, reprograms the device, and then calls RestartStream. Each of those calls takes controlLock_ on its own, and the lock is free in between. RestartStream sets started_ to true unconditionally and brings the threads back. If another thread calls Stop in that gap, StopThreads clears started_, but RestartStream sets it again. The host has stopped, yet the stream runs, and its next Start returns E_UNEXPECTED because started_ is set. Start is also able to slip in while the device is being reprogrammed, so a bring-up can overlap the reprogramming.

The fix has two parts. First, a recursive restartLock_ is taken before controlLock_ by Start, by Stop, and by the setter for the whole restart sequence, through a new HoldForRestart that the setters call. That keeps other threads' Start and Stop out of the restart. I make it recursive because the holding thread itself can re-enter: a host callback during reprogramming might call Stop. Second, that same-thread case needs RestartStream to notice the Stop. I add a streamGeneration_ counter, bumped in Start and in StopThreads. StopStream snapshots it into restartGeneration_. RestartStream returns S_OK without doing anything if started_ is false or the generations differ. So a stop, or a stop followed by a new start, between the two steps leaves the stream as the host left it, and RestartStream no longer sets started_ itself.

Simply widening controlLock_ over the whole sequence would not work. It is a plain mutex, and a callback that re-enters Stop would deadlock. Stop also has to wait for the event callback outside the control lock, because that callback may restart.

Some edge cases. HoldForRestart must not block on a stream thread, because Stop holds restartLock_ while it joins those threads, so there I return a deferred lock. The restart is refused on stream threads anyway. In Stop, readEnable_ is cleared before the restart lock is taken, so that a still read or region hand-over ends and the lock frees up. It is cleared again after, because a restart that finishes in between may have set it again. The setters of the trigger mode and the speed, and probably other restarting setters, must take HoldForRestart around their check of the started flag and the restart steps. Those setter files still need a look.

The core test drives StopStream, then Stop, then optionally a new start, then RestartStream, with and without reopen. It checks that started() matches whether the host started again, that no extra open or stream start happens, and that a fresh Start still succeeds when the stream was left stopped.

The concurrency test pins down the user-visible behaviour. Instances cover the Brannoc02 and Wyrdane15 trigger mode and the Wyrdane01 speed. One thread repeatedly toggles the setting, which must return only S_OK or S_FALSE. The main thread runs 12 cycles of StartPullModeWithCallback and Stop with varied short delays. Each Start after its own Stop must return S_OK, and no callback may arrive after the stop. The changer must have run at least one round. A final start and stop must succeed. Under the thread sanitizer this also catches a bring-up racing the reprogramming.